Building the download and replace lists is slow on large installations because every installed file and every temporary copy is hashed one after another on a single core. A malformed line near the end of the product ini is only reported after all the earlier files have been hashed. Entry keys, delete keys and unpacked names that point outside the installation or temporary directory are accepted, and sizes too large for a signed 64-bit value wrap around. Such lines should stop the run, the checks should use every core, and the lists and progress steps should stay in their current order.

Today `run()` goes through the product ini section by section. For the delete section it emits one progress step per key and lists the key if it exists in the installation. For every other section it emits the step, splits the value, and stops with "product ini contains invalid line" unless there are 2 or 5 fields. It then hashes the installed file and, if that does not match, hashes the temporary copy. Sizes come from `toULongLong()` cast straight to `qint64`, so a value above the signed limit turns negative, and number-like text too long even for an unsigned value silently reads as 0. Keys are joined to `m_appRootPath` and `m_tempDir` without any check of their parts, and delete keys are not checked at all.

I split the work into two passes. The first pass reads every line in order into a vector of items and validates it: field count, `staysInside` for the key, the download size, and for five-field lines the replace size and `staysInside` for the unzip name when it is not empty. Delete keys get the same path check. If any line is invalid, the run stops before a single file has been read. To keep the observable sequence the same as before, I first emit progress up to and including that line, then the warning message. The second pass hashes. Afterwards, a final loop over the items in their original order builds `deleteList`, `replaceList` and `downloadList`, so the parallel work cannot reorder them.

For the path rule, a shared helper in the file specifications fits, because the later steps join the same names. It rejects empty text, a leading slash, NUL characters, and any "." or ".." part. The settings reader has already decoded percent escapes, so I check the decoded key. For sizes, a small `readSize` keeps the old lenient behaviour where non-numeric text means 0. It rejects values above `qint64` max, and it also rejects plain digit strings that are too long for `toULongLong`, because those are numbers that cannot be stored, not garbage.

For the parallel pass I considered QtConcurrent's map. I would rather not depend on that module, and it would make progress harder to keep ordered. Instead, items are claimed through an atomic counter by the calling thread and by as many global pool threads as `tryStart` gets right now. That way I never wait on a busy pool. Only the calling thread emits `progress`, one step per finished item, so the values arrive in order and end at exactly 1.0. Helpers release a semaphore when they run out of items. The caller polls `tryAcquire` with a short timeout and keeps reporting in between, so that the results are read only after every helper has finished. `check()` is const and touches only the item and the copied paths, so it can run on any thread.

The header needs the `Item` struct, `check` and `checkAll`, and the specifications header needs the new static `staysInside`. I also need to include `<utility>` for `std::as_const`.

Tests should pin down several things. Escaping keys, escaping unzip names, escaping delete keys and sizes above the signed limit must all stop the run with the warning. A size of exactly `qint64` max must be kept. Progress must still reach 1.0 exactly. With many entries, the lists must come out in ini order however the threads interleave.